The playback tests repeat themselves. One test covers an item that cannot be opened in continuous mode: the error dialog, no wait, the item still ending, the show going on. A second test runs almost the same show to check the journal. Each shows only half the story, and both must be kept in step when the behaviour changes. A few other checks in the play-step tests repeat what other tests already pin down. I want one test that tells the failing-item story end to end, and the duplicate assertions gone, with no loss of real coverage.

Today two tests in the Play fixture cover a failing item. AnItemThatCannotBeOpenedIsReportedAndTheShowGoesOn sets shell.error before the first Space. It checks the message box title "quadrel" and the text with a trailing period. It counts "wait" at zero and "item done" at one in the call log, checks showIndex and view.pausing, and then adds a check that an exception thrown from the open still ends the item. JournalOfAContinuousShowWithAFailingItem runs a continuous show where only b.avi fails and checks the journal lines and the error count. The scenario is the same, so the pair gives one story split in two.

I'll merge them into one test with journalling on, where the second item fails. Putting the failure on b.avi rather than the first item is the stronger setup. The first item plays normally, the first Tick hits the failure, and the next Tick shows that the show goes on to c.avi. I keep the error text in a local variable so the message box check and the journal line "item failed|2|...|b.avi" both use the same string and cannot drift apart.

Counting "wait" entries is weaker than asserting the whole call sequence of the failing tick. So I clear the log after the Space and expect exactly "pause stop", "normal 800x600", "item starting", "hide card", "open b.avi", "item done", "pause 1500" from the Tick. That sequence shows there is no wait, that the item is still closed, and that the pause is rearmed, which replaces the old view.pausing check. The custom onOpen probably replaces whatever logged the open before, so it has to push "open " plus the file's Name itself, or the expected sequence would be missing the open. Played() over a, b and c then replaces the old end-of-run pausing check.

The exception case moves into the same test. After the show reaches the end of the list, a Space would start nothing; the other test shows that Space at the end of the show starts no item. So I reset state.showIndex to 0 after swapping in a throwing onOpen, clear the calls, expect the runtime_error, and check that the last call is still "item done". Without that reset the assertion would pass or fail for the wrong reason.

In PlayStepRunsItsStepsInOrder I drop the infoVisible and helpVisible checks. In PlayStepAtTheEndOfShowStartsNothing I drop the empty-list Space check. These probably duplicate assertions held elsewhere, but I still need to confirm that an empty list on Space, with showIndex going to 0 and no launches, is covered by another test before I call it redundant. Alongside this, the fixture's Events() can read the journal file directly and treat a missing one as no lines. The window tests can use gmock's ThrowsMessage instead of a local helper and fold their separator and save cases into neighbouring tests. Those edits sit outside this file and have to build with it.

The merged test must pin down five things: the exact calls of the failing tick, the single error message with its title and text, all three items played, the full journal sequence from the first "item started" to "continuous show stopped" with "end of the list", and that a throw during open still leaves "item done" as the last call.